The benchmark frame drawing tool only checks that it got exactly one argument and takes that as the output folder. Passing --help, or a mistyped option, just creates a folder with that name. It should explain itself on --help, reject unknown options, and print a real usage text when OUTDIR is missing or duplicated. This would match the other developer tools.

Right now main tests argc != 2, prints a one-line usage to stderr, and otherwise builds the QDir from argv[1] via fromLocal8Bit. Any single word is accepted as a folder, so "--help" or "-h" quietly becomes the output directory. The sibling tools are moving to QCommandLineParser, so I'll do the same here. I'll give it a description saying it draws the light and dark benchmark frames as PNG files in OUTDIR, add the help option, declare OUTDIR as a positional argument, and call process(app). With that, --help prints and exits, and an unknown option makes process end the program, so it can't be taken for a folder.

I still need my own count check, because the parser doesn't require positionals. If the count isn't exactly one, I print parser.helpText() to stderr and keep the exit code at 2. The folder then comes from positionalArguments().first(), and the parser already handles decoding, so fromLocal8Bit goes away. To check it, run with no arguments, two arguments, --help and a bogus option, and confirm one valid folder still gets its frames.